Today the chain's file is read whole into memory, with an index entry for every line, and kept there while the stages walk it. Chain files can be large, so memory grows with the file. We want memory use that stays flat whatever the file's size, while the stages keep walking the lines the same way. The file is also read in several passes. If it changes on disk between passes, a run must fail with an Italian message naming the file, not mix two versions. Lines ending in a bare CR should be noted like the other oddities.

Right now `ChainFile::load` pulls the whole file into `data_` and builds a `std::vector<Span>` with one offset and length per line. `line(index)` hands out a `ChainLine` viewing into that buffer, and the iterator is just an index. It is simple, and every `ChainLine` stays valid as long as the file object lives. But memory is the file's size plus one span per line, held for the whole run. The stages only ever walk the file front to back, counting lines for progress and reading records in order. They never need random access, so the buffer and the span table buy nothing.

I'll make loading a single streaming pass that computes the line count, the notes, the size and a SHA-256 of the bytes, records the modification time, and keeps nothing else. Each `begin()` then opens the file again and reads it in chunks of `kChunkSize`. The iterator becomes move-only and owns its own reader, so two walks never share state. `end()` returns an empty sentinel, compared against the iterator. The range-for loops in the classification, article and promotion readers keep working because they only use `begin`, `end`, `*` and `++`. Random access via `line(index)` goes away, and I need to check the project for any caller that still uses it. Keeping the span table and seeking per line would still grow memory with the line count, so I'm not doing that.

The price is that a `ChainLine`'s bytes now point into the reader's chunk and are only valid until the walk advances. I'll say so on the class. Callers that copy text out with `text()` or `value()` are fine. Anything that holds a `bytes()` view across iterations, or stores lines, needs checking.

Because each walk re-reads the disk, the file can change between walks. When a walk opens the file I'll compare its size and modification time against what `load` recorded, and throw `ChainFileChanged` if they differ. When it vanishes or a read fails I'll throw `ChainFileError`. Both carry an Italian message naming the file. When a walk finishes, `checkUnchanged` should also confirm that the bytes it read add up to the loaded size. A change during `load` itself throws, while a missing or unopenable file still gives nullopt with `error` set. `fromBytes` keeps an in-memory buffer and an empty `path()`, and reads it through the same chunked reader so both routes exercise the same splitting code.

The chunking has several edges to get right:
- A line that straddles a chunk boundary has to be joined.
- A CR at the end of one chunk with LF at the start of the next must count as one CRLF, not a CR-only end plus an empty line.
- A byte-order mark cut by a tiny chunk must still be dropped.
- The last line may have no terminator.
- An empty file has zero lines.

CR-only line ends become a note alongside LF-only, NUL and undefined Windows-1252 bytes, each naming the first line where it was seen. The line count from `load` must match what every walk yields, because the progress bars are sized from `lineCount()`.

Tests should use a small `chunkSize`, down to one byte, and check that lines, line numbers and notes match a large-chunk read of the same bytes, across CRLF, LF, CR-only, BOM and no final terminator. They should also check that `sha256()` and `size()` match the bytes. Further cases: rewrite the file after `load` and expect `ChainFileChanged` from `begin()`, delete it and expect `ChainFileError`, and run two walks back to back to confirm they yield the same lines.